When a settings file is programmed without reading the radio first, the "Kept in the file only: N settings" count compares the file against the program's generic default image for the model. A region's own defaults may differ from that image, so the count can be wrong. The count should be taken against what the radio is believed to hold: the region's defaults, or whatever was last read from it.

Today SafeProgram::CompletionNote compares against radioImage_ when the radio was read before writing. Otherwise it builds a scratch image with NewImage for config_.state.ModelType. That is the program's default for the model and knows nothing of the region the caller set up, nor of an earlier read. When no backup is taken, the count in "Kept in the file only" is therefore measured against the wrong baseline. I will give SafeProgramOptions an optional assumedRadio image. CompletionNote will use it when nothing was read, and fall back to NewImage only when it is absent. Passing it in, rather than rebuilding a default inside SafeProgram, leaves the choice of baseline to the caller, which knows whether that is region defaults or a previous read. The doc comment on CompletionNote has to point at the new option.

Command::Program must copy c_.image into the option before Load replaces it with the file. After Start, that image probably holds the region's defaults. The GUI caller still needs a look. I want a test that programs without a backup, using an assumed image that differs from the model default, and checks that the note counts against the assumed image. A second test should check that a radio read before writing still takes precedence over assumedRadio.